A switch user who scans the on-screen places has no way to reach the new reading commands. These are toggling between the article and the whole page, and moving to the next or previous heading, paragraph or sentence. The switch menu only knows its fixed set of places. It should also offer these commands as scan places. Each place should appear only when its menu item is usable and the move makes sense on the current page, with a caption saying what a press does now.

Today SwitchMenu builds its places from the fixed list that Places() returns. Buttons() hands those buttons to the scan. Show() makes each one visible when the menu is shown and its item is enabled and visible, and it counts how many show. I want a way to append further places after those. Each one runs a menu item's command through run_, just as the others do. Each also carries a caption callback and an offered predicate, so a heading move hides on a page with no headings and the article button can read "Pàgina sencera" or "Article".

Instead of growing Places() with more fixed members, I keep owned buttons in moreButtons_, created hidden, alongside a places_ vector. Buttons() appends them so the scan order puts them last. Show() refreshes each caption and checks enabled, visible and offered together, and it adds them to the count. The two vectors must stay the same length, which AddPlaces guarantees. Places must be added before the window lays its buttons out, so the main form calls AddPlaces before LayOutToolbars. A test should check that an unoffered or disabled place stays hidden and out of the count, and that the caption follows the item's state.